When a download returns 200 or 206 but the body is a server error page, that page's text is logged escaped, but the unescaped text is stored as the transfer's result and travels on. Wherever that result is shown or logged later, the server's text should stay on one line.

In Transfer, after a completed request with status 200 or 206, I take part.ErrorPage() into st.res. Only the copy written by WriteLog goes through text::EscapeControls. The raw page stays in st.res and goes on to whatever reports the failure next. Some of those consumers probably log it again or show it without escaping, and then a newline or CR in the page can break the line or fake another record.

The fix is to escape once, at the point where the page comes in. I assign text::EscapeControls(part.ErrorPage()) to st.res and log st.res as it is. That also avoids escaping twice. Escaping at each consumer is the other option, but it is easy to miss one. The emptiness check still works, because an empty page escapes to an empty string. NotTheFile needs the same treatment for the page it returns. A test should check that a page containing control characters arrives escaped in st.res, not only in the log.